A typing question can be saved with a character limit larger than its text. If the author enters 900 characters, or the time mode's box asks for 50, but the text is only a few characters, the question keeps that limit. A pupil can never type more than the text, so such a limit cannot be reached. It also distorts whatever is worked out from it. When the question is stored, the limit should be cut down to the length of the text, counted the way a pupil types it: line breaks do not count, and a Chinese character counts as two.

Today, storing a typing question from the editor's fields reads the boxes of the chosen mode and writes them into the question as they are. In character mode that is CharsChars, CharsSecs and the deduction. In time mode it is the time boxes. Empty or unreadable boxes fall back to 1 and 0.5. Nothing compares the resulting LimitChars with the length of Typing.Mother. So "limit by chars" with 300 over the two-character text "母本" stores 300, which the pupil can never reach.

I want the cap applied where the fields become the question, not only in the authoring window. That way every path that stores a typing question gets it. The window can still tell the author about the cut, and its own tests probably check that message separately. The text is kept in GBK, so its byte length already counts a Chinese character as two. I will measure that and leave out line breaks, both \r and \n, since the pupil does not type them. The cap is the minimum of the chosen limit and that length. It applies in both modes. LimitSecs and Deduct stay as they were.

Edge cases: a limit below the text length must stay untouched, and so must the 1 and 0.5 fallbacks. The existing rows of typingStore use "母本" as the text, which counts as only 4. Their 300 and 50 limits would now be clipped. So those rows need a text long enough not to interfere. "母本" repeated 100 times is 200 Chinese characters, which counts as 400, and that keeps their expectations as they are.

For the test, I make the text a data column and compare the stored Mother against ToGbk of that column. I add two rows. In character mode, a 200 limit over "母本\r\nab" should store 6: four for the Chinese, two for "ab", and nothing for the line break. In time mode, a 50-character box over "母本" should store 4, while secs stays 60 and deduct stays 2. The point sum should still be 1.